A map file can name a service its output should reach. Today the tap ignores that name and always sends to the map's fixed host and port. Output should go to whatever instance of the named service is found on the network, and fall back to the map's own port while none is present. The switch should be reported to the user.

Right now `Outputs` opens each map's socket once, at the map's fixed `to` endpoint, and never revisits it. The run loop will build a `Discovery` and ask it to look for every map's `service`. Something still has to push what it finds into the outputs, so I am adding `follow_services(const Discovery &)` and giving each `Output` a `service` string: the instance name it currently sends to, or empty while it uses its fallback. On each call, an output whose map names a service compares `discovery.found(...).name` with that string and reopens only on a change. That keeps repeated calls cheap and avoids reopening sockets on every poll.

If the reopen fails, I leave `service` unchanged, so the next call tries again. Maps with no service, or outputs without a map, are skipped. On success the output's display name changes to show the instance when one is found, and `tell` reports either the new target or the fallback. A test should pin down that a found instance redirects the output, that losing it falls back to `to`, and that an unchanged name does not reopen the socket. I still need to check where the run loop calls this.